On the desktop build, only the left mouse button does anything. There is no way to reach the tap-and-hold gesture except by holding the button still, the mouse wheel does nothing, and typed characters come only from key presses. That means anything the keyboard layout composes, such as accented letters or dead-key sequences, never arrives as text. F10 is not passed through either. The desktop front end should offer the right button as an immediate tap-and-hold, make the wheel scroll whatever is under the pointer, deliver typed text exactly as the host layout produces it, and forward F10.

Today the SDL front end forwards a mouse button event only when it is the left button. It injects a pen Down or Up at the event position. Motion becomes a pen Move only while the left mask is set. Wheel and text-input events fall into the default case and are dropped. The key table stops at F1, so F10 maps to nothing. The front end also does not override `deliversText`, so the platform probably still derives characters from keys instead of expecting typed text.

The platform side now has what I need: a `PenAction::Hold` that means "down and held at once", an `InjectWheel(point, steps)` and an `InjectText`. So the right button should inject Hold on press and Up on release. I'll pull button handling into its own `handleButton` so the left/right split doesn't clutter the main switch. Motion must count as a pen move while either the left or the right button is down. Otherwise a right-drag after a hold would send no moves, yet the window still expects an Up at the end.

The wheel event carries no position, but the platform routes the wheel to the window under the pointer. I'll keep a `pointer_` member updated from every motion and button event and pass it to `InjectWheel`. The alternative is to query SDL for the mouse state at wheel time. That works, but a stored position stays consistent with the positions already injected and is easy to reason about. `SDL_MOUSEWHEEL_FLIPPED` must be honoured by negating y, because the platform defines steps as up positive. For text I forward `event.text.text` as UTF-8 and leave decoding to the platform, which now includes a UTF-8 helper. I return true from `deliversText` so the core knows characters arrive this way and does not also synthesize them from key-downs; that part needs a look on the platform side to confirm it behaves so. Adding F10 to `kKeyTable` is one line, matching the new `Key::F10`.

Edge cases include a right press while the left is already down, or the reverse. Each release sends Up, so a second Up may reach the platform, which should tolerate it. The pointer starts at the origin until the first mouse event, so a wheel before any motion lands at the origin. SDL may also send wheel events with a zero y for horizontal scrolling; these pass through as zero steps, and I should check the platform ignores them.

A test in the headless driver should pin down that a hold yields PenDown followed by PenHold without waiting for the hold timeout. It should also check that a wheel message reaches the window under the last pointer position with the sign the front end supplied, and that typed UTF-8 text becomes Char messages carrying code points. The SDL mapping itself is thin enough to check by hand: right-click opens the hold gesture, the wheel scrolls, and dead keys produce their composed letter.